Gamepad input in the SDL backend is still turned into Windows key messages, with hand-built WM_KEYDOWN/WM_KEYUP values and lParam bits. The gamepad code should instead report plain key presses and releases through the platform's own input events, like keyboard and window input, so it no longer depends on Windows message details.

Right now the gamepad layer fills a std::vector<EventMessage>. GamepadKeys::Hold and LetGo build WM_KEYDOWN and WM_KEYUP entries by hand, with KEY_DOWN_BITS and KEY_UP_BITS for the repeat and transition bits. The backend then posts each entry to the main window. The keyboard and window paths in the backend are moving to the platform's input event type and PostInput, so the gamepad should do the same. Hold and LetGo will push InputEvent::Down and InputEvent::Up, and the lParam constants go away.

In this file the work is only signatures. SdlGamepadEvent and the local Closed helper take std::vector<InputEvent>*, and Closed passes it on to Pads().keys.Removed. The header has to include platform/input.h instead of sdl_events.h. PostGamepad in the backend must loop over inputs and call PostInput. Tests should pin down three things. A button press gives one Down for its key. A second holder of the same key adds nothing. Removing a pad gives Up for every key it held that no other holder still holds.